We already check that Tab reaches every control of every screen. We do not check the order Tab visits them in. On a data-entry screen, a Tab that jumps back up a column or to the left along a row breaks typing by keyboard, and nothing would catch it. I want a check over every registered screen, and every view of each, opened as the main window opens them. Within a group or panel, Tab must never go back above or to the left of where it was. A line grid counts as one stop. Going round from the last stop to the top is allowed.

The current `TabReachesEveryControlOfTheScreens` test only proves that each control can be reached. A screen whose stops follow widget creation order, or an old `setTabOrder` that no longer matches the layout, still passes it. So the new test has to judge the order itself, not just the set of stops. It has to do so across all screens, because errors like this appear wherever a layout was rearranged.

I'll walk the real chain rather than read the declared tab order or work out `focusNextPrevChild` myself. I'll open each child screen at each of its views as the menu does, with the keys starting in the main window. Then I press Tab and record where focus lands. To cover every screen and view, the fixture needs a helper, `eachScreenView`. It opens the screen, shows the view, runs the check and closes every window, answering "Ya" to any question. It stops once a screen has no view chooser. Opening screens this way also depends on the main window handing the keys to the opened window. The `hostChild` focus change that goes with this probably matters for that. The walk starts at the first visible, enabled, tab-focusable widget that has no focus proxy and is not one of Qt's internal `qt_` children. It stops when focus leaves the screen, when it comes back to the first stop, or after 200 presses. After each press I call `closeOtherWindows`, because a Tab can commit a field and raise a box.

A strict sort by position would be wrong, because screens are laid out in columns and panels. So the rule is local. Within one reading frame, the next stop must not stand wholly above the previous stop if they overlap horizontally. If they overlap vertically but not horizontally, it must not stand to the left. A reading frame is the nearest group box, the nearest `QFrame` with a visible frame that is not a scroll area, or the nearest page of a `QStackedWidget`, which covers tab pages. Failing all of those, it is the screen. Moves between frames are not judged. Going from one panel to the next is a design choice, not an error I can decide from geometry.

A line grid's editors and its "X" move along the line, so if each one were a stop they would seem to run backwards whenever a row ends. `stopOf` folds any widget inside a `LineGrid` into the grid, and consecutive identical stops collapse into one.

Wrapping is the main edge case. After the last stop, Tab legitimately returns to the top. I take `top` as the smallest bottom edge among the stops in the chain. Any stop that starts above that is treated as the screen's top, and its step is not judged. Some screens may have a documented reason to break the order. I'll keep an exception set keyed by screen name plus object name. It stays empty for now, so every fault must be fixed, not excused.

The test should report each fault as "screen view n: Tab from a goes back to b", so a failure names the exact pair. It should also require at least 100 screen views to have been walked, so that a broken helper that opens nothing cannot pass silently.